The same lookup, finding a field's record by its name (the first token) and optionally skipping one position, is written out separately in the document, the input dialog and the run. Fields should be found by name in one consistent way everywhere, so the rule lives in one place and the copies cannot drift apart.

Today CKalvoDoc::FeldIndex walks m_saFelder comparing ErstesWort of each record with the name. CDlgInput::FeldPosition does the same over the list box text and skips an `ausser` position. CLauf::EinzelfeldFinden repeats the loop once more with its own early-stop condition. All three loops yield the first match or -1. I want one free function beside SatzkopfLesen and FeldnameGueltig in this header. It takes a vector of record strings, the name, and `ausser` defaulting to -1, so callers that skip nothing need not pass it. I prefer this to keeping the member version and calling it from the others, because the dialog and the run hold their own lists, not the document.

The dialog needs its list box entries as a vector. That accessor, Eintraege, still needs a look: it must return the entries in list order, so the positions match GetText. The first match wins, and `ausser` is compared against the int index. Tests should cover an empty vector, a name that is absent, a name that appears twice, the skipped position being the only match, and a name that is only a prefix of the first token and so must not match.